While the game updates, the launcher's progress bar stays empty even as the file count text keeps changing. Also, a patch run that leaves files out of date, or that fails outright, looks like a success. The player should see the bar fill and be told when files were not updated.

Right now updateFile and updateProgress each post only if `output.empty()`. The patch run calls them one after the other on its own thread, file count first. So the count fills the channel and the percentage almost always finds it occupied and gets dropped. I want a single decision per report: updateFile tests the channel and records the outcome in a member, reportAccepted_. updateProgress posts only if that member is set, then clears it. Both calls happen on the patch-run thread, so a plain bool is enough and needs no lock. The alternative of testing the channel twice would starve the bar again. A combined message type would ripple into the window code.

runPatch currently returns nothing and swallows exceptions. It will return a PatchSummary, and a thrown exception will set stoppedEarly. enterPatch will then throw with notUpToDateLine when `succeeded()` is false, so the existing failure path reports it and the login still proceeds. Tests should check that the bar is drawn filled during a slow real download, and that a failed run surfaces the not-up-to-date line.